The test sources have drifted from the project's formatting style. Many lines run past the column limit, and there are one-line functions, loop bodies and if bodies kept on the same line as their heads. Nested lambdas and long expectation strings are wrapped in ways a formatter would not produce. This makes the files awkward to read and review, and any later run of the formatter would bury real edits in whitespace noise. The tests for level codes, scores and player files, and the sound, language and ini tests, should match the project style. No test's meaning or result may change.

Right now this test file packs a lot onto single lines. `Table` is a one-line function body. Many `for` and `if` statements keep their body on the same line as the head, such as the loop that fills `defaults` with "VRO GAMES" entries, the six erase calls to `UpdateNameEditor`, and the conditional `WriteTestFile` of the level code table. Several `EXPECT_EQ` calls, the `ForEachDamagedFile` signature and the `files[]` array run well past the column limit. The sibling sound, language and ini tests have the same habits, so the work is a style pass over all of them, not a fix to one file.

The cause is that this code was probably written or edited without running the formatter, or under looser settings than the project now uses. Judging by the shape wanted, the rules break every loop and if body onto its own line and expand free functions into brace blocks. Inline member functions such as `TearDown` seem to stay on one line. Long argument lists wrap, and trailing comments are aligned. I mean to reproduce exactly what the formatter emits. If I hand-wrap to a different taste, the next formatter run would just churn these lines again.

I considered reflowing only the over-long lines and leaving the one-line loops alone, since those are readable enough. But the style that breaks short loop and if bodies is plainly in force, as the sound test's setup loops show. A partial pass would leave the files still failing a format check. So I take the formatter's output wholesale. Where it makes a choice I would not, such as putting the lambda for the damaged `leveldata.dat` copies on its own deeply indented block, or opening `EXPECT_EQ(` alone before the `CaptureStderr` block, I accept it.

The care points are places where reflowing could change meaning. The expected error strings are split across adjacent string literals. "can't load level code file : data/level/levelcode.dat" followed by "KEEPS1" or "QQQQQ1" already relies on literal concatenation, and the stderr text about ./score.vro gets split before "left as it is\n". Adjacent literals concatenate at compile time, so the compared text stays byte for byte the same. I have to check that no split lands inside an escape like `\n` or `\0`. The comma expression in the score-loading loop, `loaded.append(e.name, 21), PutInt32(loaded, e.moves)`, must stay one statement under the `for`, and it does. Trailing comments such as "cut to 20, without a terminator in the file" and "only whole entries are read" must stay on the statement they explain. The ternary inside the level-code expectation must still attach `<< i` to the whole `EXPECT_EQ`, which it does once the stream operator moves to its own line.

Nothing outside formatting changes. There are no new helpers, no renamed identifiers and no altered data. The byte strings given to `ForEachDamagedFile`, the counts such as 300 rounds, 5000 codes and 24-byte entries, and every expected value stay as they are. The other test files get the same treatment in the same pass so that the whole test tree is consistent. That includes the aligned comment after `SetMusicOn(1)`, the column-aligned `reads` table in the ini test, and the case table in the language test, whose first case's values are expanded one pair per line.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes with identical expectations, and that a formatter run over these files then reports no further changes.